The page's content policy names only the content servers the instance was started with, so it cannot follow a catalogue the user picks while the page is open. A loaded document keeps the policy it arrived with, so once the user switches to a catalogue on another web origin, its data requests and pictures are blocked until the page reloads. The policy should let data and images come from any http or https origin, while scripts, styles and fonts still come only from the page. The test should assert the exact header string the bridge serves.

Today WebBridge::BuildContentSecurityPolicy takes the page origin and a list of content server URLs. A helper, OriginOf, reduces each URL to scheme, host and port, and only passes characters a host and port may hold. The builder drops the page's own origin, removes duplicates, and appends whatever is left to both img-src and connect-src. The editor feeds that list from the settings' contentServers through WithContentServers. The policy is built once, in the WebBridge constructor, from server->GetOrigin().

The catalogue becomes something the user chooses at runtime. It now probably lives with the preferences, since webVessasRelay is handed the preferencesController instead of the fixed content servers. A page that is already open never gets a new header, so any list taken at startup goes stale the moment the user points at a different origin. I could try rebuilding the policy on each catalogue change, but the page would have to reload to pick it up. Putting a meta tag in each document has the same limit. So I widen img-src and connect-src to the http: and https: schemes. I keep 'self' and the ws:// origin of the page for older browsers. default-src, script-src, style-src and font-src stay 'self', and object-src, base-uri, form-action and frame-ancestors stay 'none'. Code still comes only from the page; only data and pictures may come from elsewhere.

With no URLs going into the policy, OriginOf and its character filtering have nothing left to do, so I remove it. BuildContentSecurityPolicy drops its second parameter, and WebBridge::Settings probably no longer needs contentServers. That needs a check across the project, along with any other caller of the two-argument form. The editor stops wrapping its settings and passes bridgeSettings straight through.

The table-driven test of origin extraction, deduplication and injection-like addresses goes away, because that behaviour is gone. In its place I want one end-to-end check. I default-construct a WebBridge, serve a page through the resource provider, and compare the served Content-Security-Policy header with the full literal string, including the real port in the ws origin. The literal matters. Comparing the header against BuildContentSecurityPolicy's own output, as the old test did, would miss a mistake in the builder, and this way the test fixes which directives stay locked to 'self'.